Repainting a curve with thousands of points is slow. Each segment of the curve is drawn to the screen image as its own line. The picture should look exactly the same, pixel for pixel, but a repaint should cost much less. Drawing through DXF export, to printers, to pictures, or with thick or dashed pens must behave as it does today. There should also be a way to turn the faster path off.

Today a series draws its lines by calling TGraphDrawing::Line once per point. Each call recomputes the clip range, which is the log ranges shifted by the layer's depth slot. It then clips the segment, converts it to pixels, and issues a MoveTo/LineTo pair on the canvas. With around 16000 points, this per-segment canvas traffic is repeated for each of them on every paint. I want a batched entry point that takes a count and a callback returning each segment. It can then hand runs of contiguous segments to the canvas as a single polyline. This works because a thin solid pmCopy line covers its start pixel and leaves out its end pixel, so chained segments set the same pixels as one polyline. A zero-length segment still has to set its single pixel.

I am not adding a polyline method on the screen path to every caller. I keep the old per-segment path as the fallback for DXF, printing, pictures, mapped canvases, non-image targets, wide or styled pens, clNone, and when BatchLines is off. I pull the range computation out of Line into LineRange so that both paths clip identically. I keep the run buffer as a member so it is reused from paint to paint. DrawLines should use the batch only without 3D depth and without per-point colours. A test should compare rendered pixels with batching on and off, covering gaps from clipping and zero-length segments.